When a file name holds a newline and the file is converted with CR LF line ends, the newline in the name gets written as a bare LF inside otherwise CR LF lines. That leaves the file with mixed line ends. Every break should take the file's line-end style. The CLI test for odd file names should expect this.

The CLI odd-file-names test runs the tool over files with unusual names. For each name it expects the output to be NameOnlyFor(name) followed by "\r\n". When a name holds a newline, that expectation keeps the LF bare in the middle of a CR LF file. The engine is changing so that a newline inside inserted text, whether a replacement text or the %filename% expansion, becomes a line end of the file's style. The engine tests and the batch-conversion test are being updated the same way, so this test has to agree with them.

In the loop I build the expected text, find the first '\n' and insert '\r' before it. A single find is enough only if the odd names carry at most one newline. I should check the names list. The break changes only what the files hold, not which files there are, so the file-count check stays as it is.